The captions printed on the exported sheet for the input tab ("Seitenlänge links:", "Teilstück unten:", "Querstück:" and so on) are a hand-typed list in the export code. They can drift from the names the input tab and the reports use for the same readings. The sheet should caption each reading exactly as the input tab names it, so paper and screen always agree.

Today SheetTextsFor fills texts.captions with seven literal German strings, each run through the local Text helper. Probably that helper translates in the plan_export::Sheet context. Those names are a second copy of the reading names that the report code already keeps in one place. A rename there would leave the printed sheet out of step. Reading names now live in wording::ReadingName, and the sheet types are moving from plan to the sheet namespace, so the return type becomes sheet::SheetTexts. I switch to that too.

Rather than keep a fixed list, I loop over geometry::allReadings and build each caption from wording::ReadingName plus a colon. The order and count then follow the reading enumeration. This assumes allReadings is in the same order the sheet's caption rows expect, and that captions has at least as many slots as allReadings. Indexing by row suggests a fixed-size array, but I still need to check both points. The old per-caption translations in the plan_export::Sheet context become unused. A test should compare each caption with ReadingName for its reading, trailing colon included.